The CLI host code on Linux still passes plain C string literals wherever Qt expects a QString. These are the program name for xdg-open and the D-Bus service, path, interface and method names used to reveal a file in the file manager. We want this file to build cleanly when implicit const char* to QString conversions are disallowed, with no change in behaviour.

Right now CliHost::OpenInBrowser and CliHost::OpenFolder call QProcess::startDetached with a bare "xdg-open" literal. SelectInExplorer builds its QDBusMessage from four bare literals for the org.freedesktop.FileManager1 service, object path, interface and ShowItems method. Each of these relies on Qt's implicit ASCII conversion from const char*. That conversion happens at runtime, and it stops compiling once the project turns on the no-implicit-cast-from-ASCII setting. The other files getting the same treatment (QStringLiteral and u'' character literals) suggest that is where the project is going.

I'll wrap every one of these literals in QStringLiteral. An alternative would be QString::fromLatin1 or fromUtf8 calls, but QStringLiteral builds the string at compile time and matches the style the rest of the code already uses. The URL and path arguments already go through QString::fromStdString, and uri comes from QUrl::toString, so they need nothing. The strings are pure ASCII, so their values are the same. The ShowItems reply check and the timeout stay as they are. After this I still need to look for other bare literals in this file. There is nothing new to test beyond making sure the file compiles with implicit casts disabled.